Several test suites each build their own hidden message window to catch what background workers post back, and each does it differently: a custom window class in one, a STATIC window in another, separate pump loops, separate time-out handling, and separate rules for freeing the heap records that ride on posted messages. Fixing a pumping or cleanup bug means finding every copy. The scanner tests should sit on one shared test window that pumps, waits with a time-out, keeps what arrived in order and frees every record. Each suite then keeps only its own lookups.

Today the scanner tests' Inbox does everything itself. It registers a window class with DefWindowProcW and makes an HWND_MESSAGE window from it. Its pump() peeks every message on the thread and dispatches those meant for other windows. Messages for its own window are sorted by id: WM_APP_SCAN_PROGRESS goes into a progress vector as (wParam, lParam), and WM_APP_SCAN_DONE and WM_APP_TITLES go through takeRecord into owned vectors of ScanResult and ScanTitleBatch. waitFor loops on a GetTickCount64 deadline with MsgWaitForMultipleObjectsEx. The destructor pumps once more so late records are freed, then destroys the window. The track loader fixture repeats most of this its own way, with a STATIC window, a GetTickCount deadline and a TearDown that drains WM_APP_LOAD_DONE by hand.

So there is one job, "own a message window, pump it, wait, free what was posted", written more than once and drifting between copies. I want a single helper in tests/support that holds every message posted to its window, in arrival order, as entries with message, wParam, lParam and an owned record. It exposes hwnd(), a waitFor that takes a predicate and a time-out, and (as the loader fixture uses them) has() and take<T>(). Each suite then only interprets what is there.

I could keep Inbox's three typed vectors and have the base call a virtual hook per message. I prefer that the base just records everything and Inbox becomes a set of filtered views. A private records<Record>(message) template walks posted, keeps entries with that message id and a non-null record, and casts record.get(). result(id), titlesOf(id) and a new batches() are built on it. progressOf reads progress straight from posted entries with WM_APP_SCAN_PROGRESS, with the id from wParam and the count from lParam. Whoever frees a record must know its real type. I still need to look at how the shared window handles that, since Inbox no longer calls takeRecord itself.

The public progress, results and batches members go away. The one outside reader, the LargeTree test that iterates inbox.batches, switches to calling batches(), which returns const pointers. Inbox keeps window() as a thin alias for hwnd(). It also keeps a one-argument waitFor that passes kTimeoutMs, so waitForResult and the test bodies need no edits. The copy-deletes, the destructor and the window handle all leave Inbox for the base.

Edge cases. Order must hold: LargeTree checks that titles land on their indexes in list order across batches, so records() must keep arrival order while filtering, and it does because it walks posted front to back. result(id) still returns the first match. Messages for other windows must still be dispatched while waiting, or the workers may stall. The old destructor drained late records, so the shared window has to free everything, including messages still queued at teardown. Whether it pumps before destroying still needs a look. Progress entries carry no record, so the non-null check keeps them out of records().

The existing scanner tests are the pin: progress every 500, bounded batches, results found by id, and nothing seen for a cancelled id. They should pass unchanged in meaning. Alongside this, the loader fixture moves onto the same window, and the file helpers (writeFile, readFile, the temp folder) come together under tests/support. That lets testwav drop its own copies and gain floatWav.